When a message's signal list contains a line of junk, such as one starting with '@', the parser should warn, skip just that line and keep reading the following signals as part of the same message, not drop the rest of the message.

The parser already recovers from an unknown word inside a message. The existing case with a stray "XYZ 1" line warns "unknown section 'XYZ'" and still checks the later signal C, reporting that it has length 0. A line that starts with punctuation like '@' probably takes a different path. My guess is that the recovery closes the message at that token, so the SG_ lines after it are lost or reported badly. The fix belongs in that recovery path. A stray token should skip only up to the end of its line, the same way an unknown identifier does, and leave the current message open.

The test should fix two things. First, the warning text and position: line 3, column 1, "unexpected '@' after the statement skipped". Second, proof that the message survives: B on line 4 still gets the "'B' has length 0" error at column 2, which can only happen if B is still read as part of the message.